The steam locomotive's cab view puts the eye outside the cab, leaning out beside the outer cab wall and looking in through a side window. The outer-wall texture (atlas B, the loco001b texture) paints those side windows as opaque glass patches, so the view is blocked. Those patches are also offset from the real window openings in the cab geometry. The side windows need to be see-through, and exactly where the openings are, so the cab interior is visible from that viewpoint.

Right now AtlasB fills four glass-coloured rectangles along the outer cab-wall strip, starting at u 0.03, 0.15, 0.56 and 0.68, each 0.07 wide and spanning v 0.195 to 0.26. They are opaque, and their placement doesn't come from the geometry. The cab's side-window openings run z -0.4086..-0.3125 and y 0.2768..0.3672. Through the outer wall strip's mapping that gives u 0.0698..0.1459 on the left, u 0.6100..0.6861 on the right, and v 0.2081..0.2802. So I'll replace the glass fill with one cutout per side at those bounds, setting alpha to 0. A small CutOutUv helper does this, modelled on FillRectUv. It floors the start texel and ceils the end so the whole opening is covered.

Transparency only works if the texture is written with alpha. In MakeVehicleTextures today only the boiler unit (i == 0) and the wheel textures get PngWithAlpha. I'll change that to every steam texture except index 2, so that texture b keeps its cutouts. The comment there will say why a, b and d need alpha. I'm leaving the rear windows and the round windows as glass; they aren't part of this view.

A test should decode loco001b and check two things at each window's middle, u 0.108 and 0.648. Alpha should be 0 at v 0.244, and it should still be 255 at v 0.32, on the solid wall below. That pins both the cutout and its lower edge.